The word "spec" means three different things in the codebase: a service's override variable plus default base address, a window's size, and a PulseAudio sample format. That makes the code harder to read and search. Each should carry a name that says what it actually is.

Right now the struct that pairs an environment override variable with a default base address is called `ServiceSpec`. The lyrics services declare `kLrclibService` and `kLyricsFallbackService` with that type, as do the weather services `kGeocodingService` and `kForecastService`. Separately, a local holding `lyrics_window_spec()` and the `pa_sample_spec` locals in the PulseAudio peak and loopback code are also named `spec`. A search for "spec" therefore mixes unrelated ideas. The service struct really describes where an endpoint lives, so I'm renaming it to `ServiceEndpoint` and renaming the `service_base` parameter to `service`.

I'm keeping the `WindowSpec` type and the `lyrics_window_spec()` function. The local that holds the window spec becomes `window`, and the PulseAudio locals become `format`. In this file, only the two lyrics constants change type; their values and the path constants stay as they are.

Behaviour doesn't change, so the existing `service_base` tests should still pass. They should cover:
- the default base when the override is absent or blank;
- a refusal message that names the variable.

I still need to check the whole project for any leftover `ServiceSpec` use so it keeps compiling.